The inlet simulation tests each carry their own private helpers. There is a byte-to-template encoder (`Digits`), a hex parser (`Number`), a routine that reads the streaming flow meter's first complete line, and a hand-written quadratic least-squares solve for the gas set-point table. Other simulation tests now need the same pieces, and copying them again would let the copies drift apart. These helpers should live in the shared simulation fixture. The inlet tests should use them, keep the same behaviour, and produce the same uploaded table.

Right now the inlet test file defines `Digits`, which writes a value as big-endian bytes each prefixed with "~", and `Number`, which parses hex. The `Inlet` fixture has a `Flow()` that drains the flow meter, idles the clock 2000 ms, reads again, and parses the text between the first and second carriage return. The split-gain test builds a 3×4 normal-equation matrix by hand from `{x², x, 1}`, reduces it with Gauss–Jordan elimination without pivoting, and reads off `ka`, `kb` and `kc`. None of this is specific to the inlet, and other detector tests will want the same encoding, meter reading and fitting.

The shared fixture header is the natural home. `Digits` and `Number` move there unchanged. The meter reader becomes a fixture member, `MeterFlow`, that takes the channel as a parameter so any test can pass its own meter, and `Inlet::Flow()` becomes a one-line call to it with `*adm`. While moving it, I make it return 0.0 when no second line arrives instead of calling `stod` on a bad substring. The `EXPECT_NE` still reports the failure, but the test does not throw.

For the fit I want a general least-squares routine of any order. Its coefficients come back by power, constant first. It uses partial pivoting, which makes it sturdier than the current unpivoted elimination. The order of the coefficients matters at the call site. The old `ka` was the x² term, so the evaluation becomes `k[2]*s*s + k[1]*s + k[0]`. Getting that backwards would quietly upload a wrong table.

Inputs stay in hundredths, as before. That makes the x⁴ sums large, and pivoting helps here. Results should match the old solve up to rounding. Since the values go through `lround` and are clamped to between 0 and 150000, the uploaded bytes should match in practice. The existing assertion that every block's upload is acknowledged still covers this. The split-gain test's check that the measured table fixes the error is what pins the fit's correctness. A direct test of the fit on a known quadratic would be a cheap extra guard. The header also gains the includes the helpers need.